Race state is handed out as writable references. Timing records, rider slots and the lineup all go out this way, so any caller can overwrite them in place. Callers that reset or change this state should do so through the timing and race modules, so each kind of change happens in one place. Read access should be read-only.

Right now timing_of returns a mutable rider_timing reference. In this file the time-trial placement and the ghost rider's lap start wipe a rider's timing by assigning a default-constructed rider_timing through that reference. Elsewhere the same access pattern lets race_set_crossing and the tests resize crossing_tics by hand. race_slot and race_lineup have the same openness. I am making these accessors const. Each real mutation gets a named entry point: clearing a rider, setting one crossing, setting a slot's kind and bike, setting the lineup. Once timing_of is const, the two resets here no longer compile, so they call timing_clear on slot 0 and slot 1.

I am not keeping the mutable accessor next to a const one. That would leave the bypass open. The clear still replaces the whole record, so behaviour is unchanged. It also runs before timing_set_position and timing_set_occupied, so the ordering holds. Tests should keep checking that a cleared rider starts with no crossings and that setting a crossing past the end pads the gap with -1.